The parameter bundles the controls pass to their image builders use a mix of names. The button's face description is called a "spec", as are the check-box image description, the message box's button entries and the stored font record. This clashes with the project's other uses of "spec". The goal is consistent names that say what each bundle actually is: a chosen design or a choice. Behaviour, drawing and test outcomes must not change.

EnsureFaces in the button control fills a FaceSpec with size, face colour, default-button flag, alignment, sides, background, picture, picture alignment and caption width. It then hands that to BuildFaces with the normal and pressed strips. The face builder's Compose and PicturePlace read the same struct. The header describes it as "What a face build needs to know". That is a design for the faces, not a specification, so I'm renaming the struct to FaceDesign and the local variable and parameters to design. The check control's CheckImageSpec gets the same treatment. The message box's ButtonSpec and the font record become choices, since they pick from a set rather than describe a drawing. I'm renaming rather than adding aliases so the old name can't linger.

This is purely a rename, so every field name and value stays as it is. That includes the white background for transparent buttons and the caption width measured with ControlFont. Every use has to move together: the header declaration, BuildFaces, Compose, PicturePlace, the button and check controls, the message box loop, FontFromSpec's callers, and the face tests. The existing face test is the guard. It covers a red face showing its states, corners cleaned to white, a white face never turning pure white inside, and nullopt for an empty design and for mismatched strip heights. It should pass unchanged apart from the names, and the build will catch any use I miss.